The real-window suite starts a virtual X server and the reader separately for each test, and two of its tests cover overlapping ground. One only opens the novel, checks the window title and confirms that a click draws the next paragraph. The bookmark test already opens the same kind of window and clicks through paragraphs before saving with the pointer. Each extra startup adds run time and another chance of a flaky window search. The suite should check the title and the click-to-advance behaviour inside the bookmark scenario, so the same guarantees hold with one fewer X session.

Right now `ClickDrawsTheNextParagraph` writes a small novel and calls `Open`. It checks that `xdotool getwindowname` reports "ミオラント". It then asserts that the band between rows 10 and 34 has more than 50 white pixels and expects the band between 34 and 58 to be empty. After a click at 320,240 it expects that second band to fill, and it stops the reader. `ABookmarkSavedWithThePointerOpensAfterARestart` also calls `Open`, asserts the window is non-empty, and clicks twice at the same spot before working the menu. The first test's setup is therefore a subset of the second's. I'll drop it and move its checks to the start of the bookmark test.

I'll place the title check and the screen check right after the bookmark test asserts that the window exists, before its click loop. I'll combine the two pixel conditions into one `Shows` predicate, so that "first band drawn, second band still blank" must hold in the same screenshot. This avoids passing on one frame and then checking the other condition on a later frame. Two separate waits would race with the reader's first paint. I'm not relying on an exact pixel count beyond the thresholds the old test already used. Whether the bookmark test's novel lays out its first paragraph in those bands, and whether it later checks that a click filled the second band, still needs a look. If it doesn't, I'll have to adjust the text or add that check so the click-to-advance claim is really covered. The file's header comment should also describe the merged scenario.

In `Open`, the `ADD_FAILURE` block runs when no visible window appears. It reports whether the pid is alive and which windows it owns. Every caller already follows `Open` with `ASSERT_FALSE(window.empty())`, so a missing window probably gets reported twice. I'll remove that block so `Open` just returns the result of the wait. This does lose the liveness and window-list details, which is a trade-off worth keeping in mind if the window search turns flaky later.

A test should pin down three things. The title must match. The first paragraph must be visible while the second is not yet drawn before any click. Clicks must then advance the text before the bookmark is saved, and the restart must still open at the saved place.